The test helper that makes a repository's refs directory immutable, so that "give back" fails, handles inode flags badly. It overwrites every flag with the immutable bit alone, and when it clears the bit it sets the flags to zero. On file systems that keep other inode flags, this can make the ioctl fail or strip flags. The helper should change only the immutable bit and report which directory it failed on.

In refuse_refs_give_back, `flags` is a local that starts at 0 on every call. On the "give back" step for a path named refs, it records the path in g_immutable, assigns FS_IMMUTABLE_FL to `flags` and calls FS_IOC_SETFLAGS with it, which replaces whatever flags the directory had. On "put back" it passes that same fresh 0 to SETFLAGS on `path / "refs"`. That clears all flags, not just the immutable one. Where the file system keeps flags such as an extents flag on directories, the first call may be refused, or the second may try to drop a flag the kernel will not let go. Either way the test is fragile for reasons unrelated to the import engine.

I'm pulling this into a small set_immutable(dir, immutable) that opens the directory, reads the current flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back, streaming `dir` into the SETFLAGS assertion so a failure names the directory. ASSERT inside a void helper only returns from the helper, and the caller does nothing after calling it, so that is acceptable here. The test must still show that the refused give back leaves the record, that the retry or next start restores owner, group and mode, and that refs ends up not immutable so cleanup can remove it. The move path now flushes the source's former parent through its open descriptor right after the rename, so this test probably deserves a look to confirm it still exercises that order.